Several editor view test files each define their own fake implementation of EditorServices. The copies are nearly identical boilerplate, with small differences in what they record: URLs, chooser requests, hosted-UI toggles, play and record calls, the screen frame. They already drift apart. I want one shared, recording test double for the editor's services that every view test uses, so a change to the services interface is made in one place.

In this notes-pool test, LibraryServices subclasses EditorServices only to hand out a PresetLibrary wired to the store's applyChordProgressionPreset and the main clock. Every other override is empty. The other view tests each have their own copy: RecordingServices keeps opened URLs, one RecordedServices logs start, stop and record calls and forwards setHostedUI to the store, and another keeps hostedUI values, chooser requests and completions. These all fail in the same way. Each fake owns a library built from arguments specific to its test, so the fakes cannot be shared. I'll pull them into one recording double in a shared test header. It takes a PresetLibrary by reference, plus an optional store pointer for tests that want setHostedUI to reach the store.

With that, each fixture owns its library as a member next to the store, declared after it so the store is already constructed. The lambda captures `this` and calls `store->applyChordProgressionPreset`, so it doesn't dangle. The fixture then builds the services from that library. Tests that reached into `services.library`, such as the preset dialog tests, now use `library` directly. Member order matters: the library has to come before `services`, and after `link` or the clock it captures.

The union of what the old fakes recorded has to survive. The shared double's header still needs checking so that every field these tests read keeps its meaning. After the move, the existing test suites should pass unchanged.